When the game is told to end by a termination signal and saving what the open dialogs hold then fails, the error is meant for a message box that can no longer appear. The reason should still reach the terminal or session log, and the exit status should show failure rather than a normal signal ending.

Today `Dialog::reportError` always hands the text of the current exception to `showMessage`. After a termination signal, `onTerminationSignal` promises that no new window opens and no message shows. So a failure while keeping what a dialog holds probably vanishes without a trace. `runInstance` then ends as if by the signal, which tells the caller the program simply stopped as asked.

I will build the text once and check `boxesWanted()`. When no box is wanted, I write it to stderr, prefixed with the program title from `ModalStack::program()`, or an empty string if there is none. I also set `errorUnshown` on that program state and return. I prefer this over forcing a box out, because no one may be left to read one. `Application::run` clears the flag at each start. `runInstance` then ends with 1 instead of re-raising the signal. A test should send the signal while a save is set up to fail, and check both the stderr line and the exit status of 1.